Two copies of Corvandelle (or of `tessaron bridge`) started by the same user can both run at once when they see different environments. Cron jobs, su sessions and services often lack XDG_RUNTIME_DIR or set a different one, so each copy takes its lock in a different folder. The single-instance lock should hold for the user whatever the environment says. Tests still need a way to run several copies side by side.

Today SingleInstanceLock::lockFolder prefers $XDG_RUNTIME_DIR when it is absolute and passes privateFolder. Only otherwise does it fall back to /tmp/tessaron-<uid>, created with mode 0700 and checked with privateFolder. Because the folder depends on the environment, a desktop session and a cron job of the same user can flock different "<name>.lock" files, and both believe they are alone. The fix is to make the folder depend only on the uid: always /tmp/tessaron-<uid>. I considered keeping XDG_RUNTIME_DIR and merely tightening the checks on it, but that cannot help, because the variable can be simply missing in one process and present in the other.

Tests are the one case that needs a different folder, since a suite running copies in parallel, or next to a bridge the user already runs, would otherwise collide. So an absolute TESSARON_LOCK_DIR overrides the folder. It goes through the same mkdir(0700) and privateFolder check, and a failure there returns "" with error set. The header comments on the class and on lockFolder need rewording to match. The test helper TempHome should point TESSARON_LOCK_DIR at its own temporary folder, restore the previous value afterwards, and remove that folder. A test should check that two locks sharing one folder exclude each other, and that two TempHome instances do not.